The render-info code that records a finished render still takes the whole canvas image and writes into it. That ties the render layer to the document and image types and to the shell's local time header. It should build the record from plain picture data alone, so render code no longer depends on those layers.

Today `recordRender` takes a `CanvasImage&`. It reads `pixels.width`/`height`, the `settings` frequencies, amp factor and output time, and `selection` from it, then stores the result in `image.renderInfo`. So the implementation needs `image/canvas_image.h`, and the header forward-declares `CanvasImage` and pulls `LocalTime` from the shell. The render paths are moving to a read-only picture view, and this is one of the last reasons render code needs the document type. Keeping the forward declaration would not fix the coupling. So I'll make a pure function that takes width, height, `RenderSettings`, a `Rect` selection, the command, elapsed time and the time, and returns the `RenderInfoRecord`. The caller then decides where it goes.

The record logic stays as it is. For `kAnalysisCommand` no date, flags or selection are set. The selection is copied only when it is non-empty. Callers such as the reference render still call `recordRender(document.current, …)`. That probably needs a document-level wrapper that stores the returned record in `renderInfo`, and I still need to check that this exists. Tests should pin the field mapping, including the float casts, the analysis-command case, and both empty and non-empty selections.